Two test programs each define their own replacement of the global allocation operators so they can count allocations. The copies have drifted. The layout test's copy uses a thread_local counter and leaves out the aligned new/delete forms. The other program's copy has a plain counter and does cover the aligned forms. Both should count allocations the same way, from one shared definition, so a fix to the counting reaches every test that relies on it.

Right now the layout-pass test replaces operator new, new[], and the plain and sized deletes at file scope. Each new bumps a thread_local gAllocations held in an anonymous namespace, and the test reads that counter before and after MainWindowLayout::Run. A second program carries a near-duplicate that also handles the std::align_val_t overloads with aligned_alloc, and its counter is not thread_local. Because replacement operators are process-global, every such test binary has to bring its own full set. Two hand-kept copies will keep drifting, and the layout test's copy already lacks the aligned overloads, so over-aligned allocations would go uncounted there.

I'll move the replacement operators and the counter into one shared testing header, CountedAllocations.h, with the counter exposed as vx::test::gAllocations. Both files include it and drop their local definitions. The layout test then reads vx::test::gAllocations around Run, and the other program's Measure does the same around its body. I'm choosing a single shared definition over patching the layout test's copy to add the aligned forms, because patching just keeps two copies alive. I still need to check how the header defines the operators and the counter. Each test binary has to end up with exactly one definition of each replaced operator and one counter; a second set in any other file would clash at link time. I also need to decide whether the shared counter is thread_local, since the two copies disagree on that.

The file's header comment changes too, because it pointed at "operator new below", and I'll also make it say the Win32 layer is where DCs are counted. The existing zero-allocation expectation for a layout pass over an unchanged window stays the check, and it should keep passing with the shared counter.